When a page shows a picture on the pad, that page holds the pad until its capture ends or it disconnects. A page that shows a picture and never starts a capture can therefore keep every other page off the pad indefinitely. A picture alone should hold the pad only for a bounded time. Also, "GetSignatureData" always says a discarded signature was "cancelled", even when it was discarded for another reason; it should report the actual reason. Pad-busy refusals, and the pad identity and model data written into the capture's evidence record, should stay as they are.

Today CaptureSession does several jobs. It runs the capture, and it also tracks who holds the pad (m_padHolder), who awaits an evaluation (BeginEvaluation, TakeEvaluationHolder) and whether a page is busy (BusyFor returning kCapture or kPad). It also starts the evidence record from its own Start, which takes the origin and document hash. OnShowPadPicture asks BusyFor and refuses with "11" and one of two busy messages. It then calls m_capture.HoldPad(client), and the hold has no limit: ReleasePage or the end of the capture are the only things that clear it.

To put a limit on a picture-only hold, the holder needs a clock and knowledge of the request. A bare flag inside the capture's lock is not enough. I am moving the holder and evaluation bookkeeping into the PadAccess object that the dispatcher owns as m_access. CaptureSession keeps only the capture and the samples. OnShowPadPicture calls m_access.RefuseIfHeld(client, reply, &info), which both refuses and fills the device info. It then calls m_access.HoldPad(page) with the whole PageRequest, so the access can apply the picture's hold time. For that reason both evidence handlers now take a const PageRequest& instead of a client and a JSON value, and they read the client and page.call->request from it. The busy constant and messages leave this file. I still need to check that RefuseIfHeld answers with the same "ret" and the same two busy texts, so pages see no difference.

The evidence record used to be started by CaptureSession::Start. Since the access now decides when a capture may begin, it should also start the record, and CaptureSession::Start loses its origin and docHash parameters. I am writing that step as StartCaptureRecord in this file, where the evidence requests already live. It builds the PadIdentity from DEVICE_INFO, using strnlen on the fixed char arrays because they may lack a terminator. It adds the USB identity when CdGetPadUsbIdentity returns 0, formats the release number as major.minor hex, and takes the nominal sample rate and active area from FindPadModel, marking the rate origin as "model". If the USB query fails, the USB fields and model data are simply left out. SupportedPads.h and <cstdio> move here with this code. I could have kept this logic in CaptureSession behind a thin wrapper. But the session would then still need the origin and hash, and those belong to the page's request rather than the capture.

The error constants become ints and go through SetErrorReply instead of writing "ret" as a string. I have to confirm that SetErrorReply writes "ret" in the same string form the documented codes use (-30, -33, 17 and the rest). Otherwise pages that compare strings would break.

For a discarded record, the recorder's Result now carries a why. The refusal message includes that reason when it is present and falls back to "cancelled" when it is empty, so existing wording stays for plain cancels. The other uses of m_capture in this file are just rerouted through m_access.Capture(): the Current lookup and NotePicture.

Tests should cover several cases. A page that shows a picture and never captures blocks another page only until the hold expires, and another page's picture or capture is refused while the hold lasts. A discard with a reason and one without produce the two message forms. The code values come back unchanged in their wire form. A started record carries the firmware string and the model's rate, with the "model" origin, for a known pad, and no model fields when the USB query fails.